On Wayland under GNOME with Qt 6.8, the terminal shows a text-input warning each time a dialog closes. It says the keyboard left a surface that no longer exists. Nothing is lost, yet players read it as an error. These warnings should stay off the terminal, and every other message should still come through.

The message handler quietReaderNoise already drops warnings that isReaderNoise recognizes. Everything else goes on to the handler that was installed before it, laterHandler(). The new warning comes from the "qt.qpa.wayland.textinput" category, and its text contains "Got leave event for surface 0x0". It probably appears more often now that dialogs are placed over the game's window and take the keyboard back on Wayland. I will add a separate predicate, isTextInputNoise, instead of growing isReaderNoise, because this noise has nothing to do with the reader. It matches only a QtWarningMsg whose category is non-null and equal to that exact name, and whose text contains that phrase. That keeps other text-input warnings visible.

A test should check that a warning in that category with the phrase is dropped. It should also check that the same text under another category, the same category with different text, and a non-warning type with the phrase all still reach the later handler.